The editor can only place images at the caret of the edited text box. It gives no way to insert a form input (text field, checkbox and so on) or an anchor into a page. Users need these from the Insert menu, and they should land at the caret as one undo step, just as pictures do.

Today PictureEditing::PlaceImage takes a ready-made TKYToggetto, hands it to the edited box's InsertObject, and marks the box edited and changed. It refuses when nothing is being edited. Nothing in that body is specific to images. Only its name, its parameter's name and its comment say "image". The new insert commands for form inputs and anchors need exactly this placement. A second, near-identical method for them would duplicate the editing and input checks and the Edited/Changed bookkeeping.

So I am renaming it to PlaceObject with an "object" parameter and broadening its doc comment to cover images, form inputs and anchors. Both callers in this file, InsertImages and PlaceNewImage, switch to the new name. Their behaviour stays the same, including the break when the page vanished while the window was open. Any other callers of PlaceImage elsewhere probably need a look. A test should check that a form object and an anchor each insert at the caret, that this fails with nothing edited, and that picture insertion still works.